When the tests run in a cross build, the feastel binaries they start are built for the target and cannot be executed on the build machine. Tests that start these programs, whether directly or through a shell command, should run them under the configured emulator, so that the suite works in a cross build.

This file holds the test support helpers. Right now ConfigText builds config text and RunFeastel starts the built binary. Nothing here knows about an emulator. The build can define FEASTEL_TEST_EMULATOR as a command string, for example a qemu invocation that may carry options. I'll add EmulatorWords, which splits that string on whitespace with an istringstream and returns an empty vector when the macro is undefined. Callers that exec directly need that vector: StartProgram uses it, and so does the setpriv test, which puts the words before FEASTEL_BINARY in its argument list.

I'll also add ProgramCommandLine for tests that build shell commands. It single-quotes each emulator word and the binary, then joins them with spaces. Splitting on whitespace means the emulator path cannot contain spaces, and quoting breaks if a word contains a single quote. I accept both limits. In a native build the result is just the quoted binary, so native behaviour stays the same. The tests should confirm that a native build gives no words and that a cross build runs the built programs under the emulator. Shell-command tests still need checking to make sure they call this helper.